When the company record is saved in one window, the company name and state tax rate that documents and tax calculations use stay stale until the next setup load. Also, after the customer list is refreshed, the highlighted row and the current client can disagree. Both should update at once, so that invoices and totals never use outdated company details or the wrong client.

Today SetupInit reads the company record through the shared setup instance, and only then. It calls GetCompanyInfo and copies Statetaxrate into StateTaxRate without checking whether a record was found. CoName probably gets set somewhere else, or not at all. Nothing updates these globals when the company is saved later. I want to subscribe once, inside SetupInit, to the CompanySaved record event, guarded so repeated SetupInit calls don't stack up subscriptions. On that event I re-read the company through a private cSetup instance rather than the shared setup object. A setup window may be holding unsaved values in the shared object, and reloading it would overwrite them. This is the same private-probe approach the Profile and InvoiceDetail checks take. I only assign CoName and StateTaxRate when GetCompanyInfo succeeds, so a missing row doesn't blank the name. I run the read under IgnoreErrors, because a failure inside an event callback shouldn't surface as a dialog. In SetupInit itself I also take CoName from setup->Name when the read succeeds.

In RefreshCustList, after the grid redraws and the list closes, I call Customer's SyncCurrentClient so the highlighted row matches the current client again. Tests should check that saving the company updates CoName and StateTaxRate without disturbing the shared setup. They should also check that repeated SetupInit calls subscribe only once.